Yes/No questions always look the same and Return always picks the same answer, whatever the question is about. Callers should be able to say which button Return presses and which icon the box shows, so that a harmless question can default to Yes while a risky one warns. The race-control prompts about storing or discarding unstored results must keep No as the default, so a stray Return never throws results away.

Today `RaceControl::askToStoreAgain` passes only a message to `GM_Question`: one asking whether to store a race's results again after the director frees disk space, and one asking whether to discard them. The box decides the rest. The existing test expects only a click on Yes to answer yes, with Return, Escape and closing all counting as No. `GM_Question` is shared, so I plan to give it two more parameters: the default button (`QuestionDefault`) and the icon (`QuestionIcon`, where `Caution` maps to the warning icon). I won't just change the box's fixed default, because some questions want Yes on Return and others must not. If the new parameters get no fallback values, every caller has to pick, which I prefer here, but all other callers of `GM_Question` still need a look.

In this function I pass `QuestionDefault::No` and `QuestionIcon::Question` to both prompts, so Return still answers No here and cannot drop a race's results. The long messages move into local `retry` and `discard` strings so the calls stay readable. The `closing` branch that adds the "Answer No to keep them" sentence stays as it is. The notifier test should run each answer (Yes, Escape, Return, closed) against several default and icon pairs. It should check the box's default button and icon, and expect Return to answer yes only when the caller named Yes as the default.